The main window's editor offers no transfer commands today, so users cannot reach transfer operations from the menus or the grid's right-click 编辑 menu the way they reach sum, envelope or database operations. The wanted outcome is to expose transfer commands in the editor alongside the other command groups.

MainWindow::bindCommands currently constructs each command group against the window: EnvelopeCommands, DatabaseCommands (whose pointer is kept in databaseCommands_), SumCommands and others. Each constructor presumably registers its own actions on the window's menus, and apart from databaseCommands_, nothing else keeps a reference. The transfer command group is probably a new class in another file. Nothing constructs it here yet, so its actions never appear. I follow the same pattern: include its header and construct it with *this right after SumCommands. I keep no member pointer, because, like SumCommands, nothing else in the window probably needs to call it later. If that turns out wrong, a member like databaseCommands_ would be the model.

Ordering matters. The grid's right-click handler pops up the 编辑 menu, so constructing before that connection is probably fine and follows the other groups. Where it sits also decides where its entries land in the menu. I still need to check that the class takes MainWindow& and parents itself to the window, so construction with new doesn't leak. A test should check that the transfer actions exist in the window's menus after bindCommands runs.